Marking a record's results as stale also creates a result row in A1 when the record has none. A record with no row simply has no results, and the evaluate menu already gives it a row that says new. Stale-marking should only update an existing row. The related test expectation is also hard to read and should be tidied.

ErgebnisseVeraltet currently sets BONEU to true on the record's A1 row. It then inserts a fresh row with BONEU true when no row exists. That insert duplicates work the evaluate menu probably already does, so I drop it and keep only the UPDATE. I also reword the header comment: a record without a row has no results, and mnuAUSWERTEN gives it a row that says new. In Rechengrundlage I change the loop to iterate over plain names and build each QString inside the body. The loop behaves the same; this only changes how the table names are written.

The test SavedRecordKeepsItsResultsOnlyWhileTheCalculationRead... already pins what matters after mnuAUSWERTEN_Click. mnuBERECHNEN's enabled state must equal c.current. The single A1 row must read "False" when current and "True" otherwise, followed by "|Null|-73|Null|Null". The ternary concatenation wrapped inside the QStringList braces is awkward to read, so I pull the flag into a named const QString first. The expected values stay exactly the same.